When I convert an image to JPEG and its metadata is larger than one JPEG segment (64 KB), the result is wrong. Large XMP, such as long DocumentAncestors lists, and large EXIF, such as a huge UserComment, are not handled. The conversion should keep what it can. XMP should carry over in full, and EXIF should keep whatever fits. Anything that had to be dropped should be reported to the user, so that losses are never silent.

Today embedMetadata() takes the file, the metadata and an error string. The writer class behind it only gives back success or failure, with a reason in *error on failure, from finish(). The embedding code sets the EXIF and the XMP packet as they are, so nothing can describe a partial result. For JPEG, though, a single APP1 segment holds at most 64 KB. I plan to fit EXIF down by dropping tags and to split oversized XMP into Adobe's Extended XMP. Both steps can lose data, and the user has to be told about it. An extra error string would be wrong, because the write still succeeds.

So the header gets an optional QStringList *leftOut on embedMetadata(). The writer class stores the same list and exposes it through leftOut() after finish(). The list holds human-readable sentences, which the file-writing code joins into one note. That note probably travels up to the job's notes. Callers that pass nothing should behave as before.

A test should cover three cases. First, 170 KB of XMP to JPG keeps every ancestor and produces no note. Second, 70 KB of EXIF to JPG drops UserComment, keeps Make, and names Exif.Photo.UserComment in the note. Third, the same EXIF written to TIFF keeps everything.